Several UI test fixtures repeat the same manual-clock setup and teardown: install a ManualClock, then at the end cancel animations, drain the run loop and clear the clock. Some also copy a finger-drag helper. The copies should be shared, so future fixes to this harness happen in one place.

The ProgressHudTest fixture in this file derives from ::testing::Test. In SetUp it installs its own ManualClock through fnd::setClock. In TearDown it calls ui::Animation::cancelAll, advances the main RunLoop by 60, and resets the clock to nullptr. A static loop() accessor returns RunLoop::main(). The Toasts fixture carries the same code word for word. Two gesture fixtures also carry an identical drag loop that advances the run loop between moved touches. The duplication is the whole problem. If one copy's teardown order drifts, for example clearing the clock before cancelling animations, state can leak between tests.

I'll move the fixture into a shared ManualClockTest base and a drag function in a UiTesting.h header under tests/platform/ui/support. I'll derive ProgressHudTest from that base and keep only its view member. The tests in this file still call loop() and may use clock, so the base must keep those names protected and keep the same teardown sequence. Nothing about the tests' behaviour should change. The existing assertions passing unchanged is the check that matters.